The groups list in the panel is not interactive yet. The group tree and its file exist, but nothing shows the groups with their members in the outline. Nothing lets a user tick which groups the selected folder requires, rename a group in place, or drag a user from the users table onto a group to add them as a member. Users can only watch the buttons change state. We want the groups outline to behave like the rest of the panel. Edits should feed the selected folder's "Require group" list and the group file. The panel should learn when a folder starts requiring a group, so it can check that Apache can use groups.

Today PHGroupsDataSource is a plain QObject. It owns the tree rooted at m_rootItem and only signals reloadRequested, so the outline view has nothing to ask about shape, values or drops. The fix is for the class to also take on PHOutlineViewDataSource and PHOutlineViewDelegate, which come from views/PHViewProtocols.h. I would rather do that than write a separate adapter class, because the tree, activeDirectory and belongsToTree are already private here. PHUsersDataSource gets the matching table role for the drag source.

The shape follows the tree. A null item means the root. Children are counted only when hasChildren holds. A child index out of range gives null. The parent of a top-level group is reported as null, not as the root. parentOfItem sets *known only when the node really belongs to the tree, so a stale pointer the view still holds is not trusted. For values, the "group" column is the name. Every other column is the check state. A member, that is a node without children, is always false. A group reads true when the active folder's RequireGroupKey list holds its name, and false when there is no folder. A null item is logged as an invalid structure.

Renaming cleans the typed text first with cleanGroupName, which removes spaces, colons, tabs and line ends. The in-place validator asks for a name the group file reads back as one group: printable ASCII with no blanks or colons. Members ignore both the rename and the tick. Ticking a group on emits groupRequired, so the panel can warn once if the Apache group module is missing. The panel probably needs a m_groupModuleWarned flag and new wiring for that. When a group collapses, the collapsing node gets selected, so the selection never ends up inside a closed group. Drops accept the users pasteboard type onto a group, and a negative child index becomes 0. A user who is already a member is not added again. PHOutlineView also needs isEditing, probably so reloads do not cut off someone who is typing.

Tests should check cleanGroupName on names with embedded spaces, colons and newlines. They should check that a member's check column reads false and cannot be edited. They should check that a duplicate drop is refused and that an out-of-range child index returns null. Finally, they should check that ticking a group adds it to the folder's list and emits groupRequired once.